The picture on a result page can show the wrong class. The picture is drawn before the result is stored. Today it is drawn two ways, and one is picked by whether the store made a new row. If a result was sent before but stored after the class was read, it only counts as added when no other result has its move count. Otherwise it goes missing. I want one picture that is right whatever the store finds, including a result with the largest possible move count.

At present `WithResult` guesses whether the read holds the result. With `new_row` false, it treats the result as added only when `move_counts_between(moves, moves, 1)` is zero. A result stored after the read, beside others with the same moves, is therefore left out. This is why `class_pictures` draws both `if_new` and `if_stored_before`. The store can tell the callback directly whether the read holds the link, because it is now given `row.link_key`. So the constructor can take `read_holds_it` and set `added_` to its negation. The heuristic and `added()` both go, and the server draws a single histogram. A link stored meanwhile by another request is then simply the result added.

Two places still need to know where the result stands: the place in `moves_at` and the tie in `move_counts_between`. Both are currently separate look-ups. I'll get both from one `results_below({moves_, moves_ + 1})`: the first entry is the count below, and a larger second entry means a tie. I'll cache that the first time it is needed, so the look-ups stay few. At `INT32_MAX`, `moves_ + 1` overflows. There I'll compare the single below count with `read_.results()` instead.

The tests swap to `read_holds_it` and add a new result at 2147483647. They widen the `move_counts_between` range up to that value and drop the old "stored after the read" case. The store-test callbacks take the extra key and the holds flag.